When this computer has a /31 point-to-point link, scanning its own networks leaves the link out as if it held this computer alone. A /31 holds two hosts, and the other end is a peer worth scanning. Only a /32 should be left out that way. Also, when two interfaces have addresses on one wide network, only the /24 around the first address is scanned, so devices near the second address are missed. Each address should get its own /24 scanned, without scanning any range twice, and the range box should still offer the whole wide network only once.

In `localNetworks`, any prefix of 31 or more gets `LocalNetwork::Choice::OnlyThisComputer`, so a /31 is left out along with a /32. I'm narrowing that to `prefix == 32`. A /31 then falls through to the usual choices. It isn't wider than a /22, so it should be scanned whole as its two addresses. The header comment on `LocalNetwork` has to say this, and the test should pin that a /31 range reads as size 2 through `get_ip_range`, because scanning might otherwise drop the network and broadcast addresses.

The second problem is in the dedup pass, which matches entries by `network` alone. Take two running interfaces on one /16: each is `AroundAddress` with its own /24 in `range`, but the second matches the first by network and is dropped. I don't want to dedup by `range` everywhere, because left-out entries would then repeat per interface on the same network. So the match depends on the pair. When both entries are scanned, they match on `range`. Otherwise they match on `network`, as before. Two addresses in the same /24 still collapse into one. A down interface on that network still matches a scanned one by network, and the existing promotion of a scanned entry over a left-out one is unchanged.

This has a knock-on effect in `localScanRanges`. Each taken `AroundAddress` network small enough for `maxWholeOffered` also offers its whole network, which would now list the /16 once per interface. Before appending, I check whether `ranges` already holds `network.network`. The test extends the laptop fixture with two running interfaces and one down interface on the VPN /16, plus a /31. It should show a new /24 scanned for the second address, nothing for the address sharing the first /24, the down one absorbed, the /16 offered once, and the /31 scanned with size 2.